The walk tests are not laid out the way the project's formatter would lay them out. One ternary continuation is off by a column, the expected list in the byte-order test packs several entries per line in ragged columns, and two expected initializers wrap differently from formatter output. A format check over this file would probably flag it, and the packed list makes the visiting order hard to read and review. The file should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

Every test here builds its expectations as plain strings and compares them to what the walker produced. In `walk_lines`, the ternary chain that maps `fs::file_type` to "file", "dir", "link" or "other" has its final `: "other"` arm indented one column deeper than the `?` column of the other arms. In `VisitsNamesInByteOrderDepthFirst`, the ten expected entries are squeezed into three lines with uneven spacing, so it takes effort to check that "t/2025/01/10" comes before "t/2025/01/9" and that "t/B" comes before "t/a". The expected vectors in `DirectoryReplacedByALinkAfterListingIsNotFollowed` and `DanglingLinkIsAnErrorOnlyWhenFollowed` are wrapped in a style the formatter does not produce. My guess is that these spots were edited by hand, or formatted under another formatter version or config, and never run through the current one.

I want to run the project formatter over the file rather than adjust the spacing myself. Hand edits tend to drift from the tool again, and the formatter's output is the thing any format check compares against. I also don't want to fence the packed list with formatter-off comments to keep its column layout. With one entry per line, the depth-first, byte-ordered visiting sequence reads straight down, and that is exactly what the test exists to show. The other two initializers come out hugging the opening brace. That looks a little odd, but it is the tool's choice and not worth fighting.

The main risk is a change in meaning. Every string literal has to stay byte-for-byte the same. That includes the "IO error for operation on " prefix, the ": Not a directory (os error 20)" and ": No such file or directory (os error 2)" suffixes, and how they are joined with `dir.path(...).string()`. The order of entries in each vector must not change either, because the order is the assertion. Reflowing only moves whitespace and line breaks between tokens, so the values should be identical. I'll still compare the token sequence before and after to be sure.

Nothing in the library should need to change. Other test or source files may have the same drift, so I'll run the formatter in check mode over the whole tree and fix anything else it reports. For verification, all the existing walk tests should pass unchanged, since no expectation changes. The formatter in check mode should report this file as clean.